When a run is ended by SIGINT or SIGTERM, it exits at once without running destructors. That leaves the output folder's lock file behind, while a normal end removes it. A signalled run should clean up its lock file just as it already discards its unfinished output files.

The lock is a flock on a file in the output folder, held by the OutputFolderLock object. The kernel drops the flock when the process dies, so a killed run never leaves the folder locked. A normal end removes the lock file, as the new doc comment implies. The signal handler in main, however, logs an ERROR, calls PartialFiles::discard_all() and then std::_Exit(1) on purpose, because the lane and tile threads still use those objects. No destructor runs, so the lock file stays. I want a static OutputFolderLock::remove_held_lock_files() that mirrors PartialFiles::discard_all(). It should remove the files of the locks this process holds and call it right after discard_all in the handler. Adding a destructor call or a member hook won't work, since the handler can't reach the objects safely.

This needs a process-wide record of held lock paths, added on acquire and dropped on release, which I still have to write. Because the file is only ever read, a leftover file from another user's run doesn't block the next run. That claim belongs in the header. The file-top comment of main also needs updating to describe this cleanup. A test should check that after an acquire, remove_held_lock_files deletes the file, and that a second acquire on the same folder afterward succeeds.